Searching a page held as UTF-8 bytes assumes that the page is valid UTF-8. Real files often hold stray bytes, such as a lone continuation byte or a sequence cut short at the end. When they do, the search can misread characters, read beyond the bytes it was given, or go out of step with character boundaries when older text is let go. Pages with stray bytes should be searched correctly. Each stray byte should count as a character of its own that matches nothing. Occurrences and character counts should stay exact for valid text around the stray bytes.

The matcher's `next` feeds t[pos] onward, up to `limit`, into the automaton. On the folding paths it reads each character through `Src::readFolded(t, pos)`. That call gets only the position. For valid UTF-8 this is fine, because a lead byte tells how many bytes follow. On a page with stray bytes, though, a truncated sequence near the end could make the decoder read past the buffer. The decoder has no bound to check against, because `limit` marks where matching stops, not where reading must stop. So `next` and `nextImpl` need a separate `end`, with limit <= end. `end` is one past the last unit that may be read, and it gets passed down to `readFolded(t, pos, end)`. Utf32 and Windows1252 ignore the extra argument.

I also want to drop `find` and `npos` from the matcher. `find` reset the state and called `next` with only a limit. Rather than grow it an `end` parameter too, I'd remove it. Its callers, if any are left, probably need a look so that they go through `next` with the page's real end. The callers I know of pass `page.end` while scanning pages, and `units_.size()` for both limit and end when reading the held units.

The rest of the reading code also has to keep positions on character starts, since a stray byte can no longer be located just by skipping continuation bytes. So the sources gain `charStart`, which is the identity for one-unit sources. `keepFrom` and the buffer trimming in `append` then snap to character starts. Tests should pin down several cases: a lead byte truncated at the page end, with end equal to limit; a lone continuation byte between matches; and overlapping matches next to stray bytes. They should also check that `lastLength` and the character counts stay right, and that a stray byte never matches any folded character.